A plain line of step text, with no tabs, that is too wide for the text area is drawn in ever-smaller type until it fits, and long sentences become hard to read on the presentation screen. Such lines should wrap between words at the normal size. Tab-separated lines should keep their columns.

Right now paintText treats every line as a row of cells. It splits on tabs, gives each cell an equal share of m_textArea's width, and starts each cell from m_textFont, which it presumably shrinks when the cell is too wide. A plain line is just one cell spanning the full width, so a long sentence gets shrunk instead of broken. Shrinking fits table cells, where the column width is fixed. For prose it only hurts legibility, so I'll handle the single-cell case separately.

For a line with one cell, I set m_textFont and draw it into a rectangle running from the current y to the bottom of the text area, with Qt::TextWordWrap, and ask for the bounding rect that was used. Then I advance y by the larger of lineHeight and that height. The larger of the two keeps an empty line one line tall and keeps spacing consistent. Wrapped text pushes later lines down, and text past the bottom is probably clipped. I still need to check how a single word wider than the area breaks. The header comment needs updating. A test should check three things: a long untabbed line keeps the normal font size and takes several line heights, a tabbed row still shrinks cells that overflow, and a short line advances by exactly lineHeight.